When a model file cannot be read or written, the library returns a bare format error and says nothing else. The user cannot tell which line of an MPS or CBF file is bad, what was wrong with it, or why a writer turned a model down. Failed reads should name the format, the line (or the end of the file, or the file as a whole) and the cause in a few words. Refused writes should say what the target format cannot hold.

Today the readers and writers call expect_format on a bare condition, or refuse(VLM_ERROR_FORMAT_ERROR) with no text, so every failure reads the same. I want readers to raise only a short cause from deep inside, through a small format_error helper, and keep line numbers out of the hot path. Passing a line number into every helper, or counting lines as we go, would touch every reader and slow the common case. Instead, LineReader records where the last line starts, and the caller's catch block calls refuse_at_line with that offset. refuse_at_line rethrows the current exception. A Refusal with another code passes through unchanged. A format refusal is rebuilt as "Invalid or unsupported file format: line N of the X file: cause", with N counted from the newlines before the offset.

There are two sentinels. kAtEnd means the text ran out, so I report the last line. A trailing newline must not count as an extra line there, and I clamp the offset to the text size. kWholeFile covers checks made after all lines are read, such as MPS row sides, which belong to no line. An empty cause gets a generic fallback. Tokens quoted in messages are capped at 40 characters, with control characters shown as '?' so junk bytes stay readable. Writers refuse directly with complete text. Tests should pin the line number for an early bad line, for a truncated file with and without a final newline, the whole-file wording, and that non-format codes pass through untouched.